The Send-layout functions in the karvent namespace are spelled in PascalCase, while the neighbouring helpers they are used alongside are moving to lowerCamelCase. Callers and tests get an inconsistent API. The functions should follow the lowerCamelCase convention, with behaviour left unchanged.

Five free functions in the karvent namespace are declared with a leading capital: SendLayouts, SendLayoutFor, CheckLayout, HasDatedPrefix and SendLayoutForFileName. The code that uses them is also moving its other helpers to a leading lower case. CheckLayout is switching to headerFields, the record describer to headerField, messageTypeName and visibleTextOf. Leaving these five capitalised makes the API read unevenly. I rename them in place, both declaration and definition, and keep their signatures and bodies as they are. A deprecated alias keeping the old name would only prolong the mismatch, and since the old names are probably used only inside the project, a plain rename is enough.

Every caller has to follow. That means the recognise function's consider loop and its layout lookup, SendLayoutForFileName's own use of HasDatedPrefix, and the test cases for sizes, same-body comparisons, bodies, trailers, layout checks and kindOfFileName. Anything else still using the old spellings needs a look. No new tests are needed. The existing ones are enough, which check 36 kinds, exact coverage and longest-prefix file matching through the new names.